The lighting preview in the main window keeps waking its timer about twenty times a second even when the lighting view is switched off and there is nothing to preview. The tool should rest whenever the view is off, just as it already does when hidden in the tray. Switching the view back on should start the preview again.

Today the TIMER_PREVIEW case in OnTimer kills the timer and, only if isVisible(), calls m_panel->PreviewTick and re-arms. showEvent arms it unconditionally. So hiding the window stops the cycle, but turning the lighting view off does not. The timer keeps firing even though the preview only plays while the view is on. The fix is to make the view part of the re-arm condition. I also need a way to restart the timer when the view comes back on, because once the timer stops, nothing fires it again.

I'll move the condition into one method, ResumePreview, that arms the timer only if the window is visible, m_lighting.view is on, and the timer is not already active. The active check matters because more than one caller may hit it: showEvent, the tick itself, and the panel. Without the check they could restart a running timer. The panel reaches the dialog through LightingPanelHost, so that interface gets a pure virtual ResumePreview. RefreshLightingPanel calls it, and so does the refused-switch path in OnSwitch, where view is forced back to true. The test should cover two things. Clicking the switch off and then delivering one tick must leave the timer unarmed. Switching the view on again must arm it.